The main window's menu bar is missing most of its commands. The File menu only offers Return to Class Manager and Exit, with no way to print the overall class, individual assignment or individual student analyses. The Setup menu only offers Change Password, with nothing for changing the instructor's name or defining the grading scale, and there is no Help menu. In the toolbox, only the third item responds to clicks. All of these entries should be present and wired up, and all four toolbox items should respond, so that the remaining features can be built on them.

Today `build_menus` creates two menus. The File menu has "Return to Class Manager..." on Ctrl+M, connected to `saveclass`, and "Exit" on Ctrl+E, connected to `exit`. The Setup menu has "Change Password...", connected to `changepw`. Each entry is built the same way: `addAction`, then `setObjectName`, then `connect`. Those two File shortcuts are handed to `MenuKeysFirst`, which is installed on every child widget of `client`. In the toolbox, only `Image2[2]` and `Label21[2]` are connected, and `uwindow` acts only when `idx == 2`, where it calls `lock_console`.

What is needed is the full menu structure. File gets a "Print Report(s)" submenu with three analyses. Setup gains entries for the instructor name and the grading scale. A Help menu is added, and all four toolbox items are connected. Repeating the three-step pattern for about eight entries would be noisy and error-prone. So I'll write a small templated helper in the anonymous namespace. It adds the action, sets its object name from a literal, connects `triggered` to a callable, and returns the action so callers can still attach a shortcut. I'll use the menu as the connection context. The connection then lives exactly as long as the menu that owns the action, and each lambda captures `this`. I'll also move Return to Class Manager, Exit and Change Password onto the helper, keeping their object names and shortcuts.

The three report entries all route to one `print_report(std::int16_t kind)`. I won't write three separate slots, because a report kind is data, not behaviour. The kind values come from the report kind header, probably as `std::int16_t` constants to match the new member. For now `print_report` only records the kind in `edit_slot`, so whatever print dialog follows can read which report was asked for. I'm also pulling in the class data header, probably for what `edit_slot` and the reports depend on; that still needs a check. `chinstruct` and `gradingscale` get empty bodies for now. The goal here is that every menu entry exists under a stable object name and reaches a member function. Declarations go in the header next to the existing File and Setup comments, and those comments get updated.

For the toolbox, I'll loop `idx` from 0 to 3 over the matching `Image2` and `Label21` pair and connect each to `uwindow(idx)`. The lambda has to capture `idx` by value; capturing the loop variable by reference would leave every button with a dangling or final value. `uwindow` becomes a switch with cases 0 to 3. Only case 2 keeps locking the console, and the other cases do nothing yet. This also assumes both arrays have at least four elements, which I should confirm where they are declared.

The Help menu is created empty for now. `MenuKeysFirst` still receives only the Ctrl+M and Ctrl+E sequences. The new entries have no shortcuts, so the filter doesn't need to change, but any shortcut added later would have to go into that list too.

Tests should look up each action by object name and check its caption and parent menu: "oca", "iaa" and "isa" under "mpreports", "chinstruct", "changepw" and "gradingscale" under "setup", plus a "help" menu. They should confirm that "saveclass" and "exit" keep Ctrl+M and Ctrl+E. Triggering each report entry should set `edit_slot` to the matching report kind. Clicking either widget of toolbox item 2 should still lock the console, and clicking items 0, 1 and 3 should not.